Across the interface, text runs out of room without warning. Button captions fill their buttons from edge to edge. A combo box's chosen item sits cramped against the box's borders. When a label or combo item is too long for its space, the end is silently cut off with no way to read it. Captions should have breathing room, and cut-off text should still be readable in full, for example by hovering over it.

At the moment getTextButtonFont sizes the Bebas font at 0.9 of the button height, so captions reach almost to the top and bottom and often to the sides. I'll drop that to 0.8. For combo boxes, positionComboBoxText takes LookAndFeel_V2's placement and only swaps in the Bebas font at the height of the label's font. Because labels are drawn as tall as they are, the item fills the box. I'll keep the base placement for x and width, then give the label a height of three quarters of the box and centre it vertically. Doing it here rather than through a smaller font keeps the font-from-height rule that the line above relies on.

For truncation, createComboBoxTextBox makes a plain juce::Label. I'll make it construct a TNLabel instead, the new label type being added in the toolkit. When the text is more than a pixel wider than the label's width minus its border, TNLabel's tooltip returns the whole text, followed by any tooltip that was set. TNComponent::addLabel and the help page title will use it too. It needs a new include here. Several layouts will need adjusting so their labels end where the space really ends, for example before warning icons and the help bar buttons. A test should pin down three things: a chosen item that fits shows only its own tooltip, one that overflows shows its full text, and the combo label's height is three quarters of the box height, centred within it.